Cyrillic UTF-8 text that is read as Windows-1251 cannot be repaired today if the display dropped the undefined byte 0x98 rather than showing it as U+FFFD. Examples are "РРЅС„Рѕ" for "Инфо", and the ‘ quote losing its third byte. Such text should be repaired back to the original, the same way the U+FFFD case already is.

At present viewOfUtf8Through simply returns viewWith(utf8, page, true). On Windows-1251 that covers only the case where the missing byte 0x98 was shown as U+FFFD, which is mapped back to 0x98. When a display drops that control outright, nothing is left to map. The view's bytes then hold a lone D0 (the "Р" of "И"), or E2 80 ("вЂ") with no continuation after it. That is invalid UTF-8, so the decode step after it fails. I plan to post-process the bytes on Windows-1251 only. Wherever a D0, or an 0x80 that follows E2, is not followed by a continuation byte (top bits 10), I insert 0x98. Nothing else in valid UTF-8 looks like this, so the guess is narrow. Every other page returns the bytes unchanged. A check at the end of the buffer counts as "no continuation", so a trailing lead is completed too.

Callers need attention. lostUndefinedBytes no longer has to look for U+FFFD. The search probably has to try the repaired view even when the plain view succeeded but gave bytes that are not multibyte UTF-8. The fuzz invariants also loosen: on Win the two views may differ wherever the plain view is not valid UTF-8. Tests should cover both U+FFFD and dropped forms, including an all-caps "ФАЙЛЫ И ПАПКИ".